The timeline view depends on the whole main window. It reaches into the spreadsheet's table view and selection model to find and follow the current cell, and it has to wire that up lazily once the sheet first exists. It should depend only on the session and its editing state, so it no longer needs the main window's widgets and the dependency goes one way. Clicking a segment in the timeline should still select it for the whole session, as a click in the sheet does.

Today TimelineView holds a MainWindow reference. In followSession it checks isSessionShown, and the first time a session is shown it connects to the sheet's QItemSelectionModel::currentChanged. It tracks whether that has happened with mFollowsSheet, because the sheet is only made with the first session. It also reads sessionTable()->currentIndex() to seed the selected column and row. selectInSheet pushes the timeline's choice back into that table. All of this ties a drawing widget to QTableView internals. I'll hand the view the editor that owns the document, whose signals and state I'll rely on instead: session(), isSessionShown(), currentCell() and the sessionShownChanged and selectionChanged signals. The view can connect once in its constructor, so mFollowsSheet goes away.

A new followSelection slot replaces the lambda: it takes the editor's current cell, keeps the row only if it is draggable, and otherwise keeps the previous selected row. choose replaces selectInSheet and tells the editor rather than the table. currentCell returns a CellPos, and I am treating it as always holding a cell while a session is shown. I need to confirm that this is true. TimelineWindow and PreviewController stop taking MainWindow as well, and the main window wires in the shared actions and the View-menu toggle itself. Tests should pin down two things. A change of the editor's current cell moves the timeline's column and row, and leaves the row alone when the new row is not draggable. A click in the timeline updates the editor's current cell.